When a workbook is saved as xlsx, date and time cells in the ISO forms the reader produces go out as plain text. Cell styles such as bold, italic and colours are lost as well. Saving should write them back as real dates with a format that shows them, so that a load and save keep them intact.

Today NumberFormats only reads. It tells which number formats show dates or times, and date_text() turns a serial number into text, with iso_date() giving the ISO form. Nothing goes the other way, so the writer can only put such text into a text cell. I plan to add the inverse, serial(). It accepts text only when it is exactly one of the texts date_text() gives in the 1900 calendar, and it returns the serial number and the DateKind. I also plan format_code(DateKind), which gives the format a save writes for each kind. Keeping the pair in one class means the reading side and the writing side cannot drift apart.

Requiring an exact match avoids turning free-form text that merely looks like a date into a number. The writer will use format_code() through the cell formats cache whenever the kind is not not_a_date. Tests should check that date_text() followed by serial() returns the same serial number and kind for dates, times and date-times. Near-miss texts should return false.